Today a DICOM ECG can only be read by opening a path, and writing a record in any format puts the output file in place immediately. I want to read DICOM from bytes that are already in memory. Writers should also stage their output fully, so that several outputs can succeed or fail together.

Right now ReadDicom opens the path and reads at most MaxDicomBytes. It then parses the data inline, so anyone who already holds the file's bytes has to go back through the file system. I'm splitting out a bytes-taking reader that still takes the path, which is used only to name errors. ReadDicom becomes a thin wrapper around it. Because the new reader can be called directly, it has to call InitDcmtk itself.

On the write side, WriteDicom, WriteEdf and WriteWfdb end with Commit, which moves the file into place at once, and WriteCsv ends with WriteFileSafely. WFDB works around this by hand, removing the data file if the header commit fails. The cleaner approach is to have each writer stop at a closed temporary and return the pending outputs. Committing then happens in one place, and the Write functions become wrappers around that commit. This applies to every format. The refusal of a record with no date or time has to stay in force. Tests should check that bytes and path reads produce identical records, and that a failed write leaves no files behind.